The Administrador's access to catalogos.analistas is meant to stop at the rows it may see and write, with the superusers' staff rows out of its reach. The setup check for this table only looks at what PUBLIC and the two user roles hold on it. So an Administrador role that already holds table-wide privileges, such as TRUNCATE, REFERENCES or TRIGGER (for example from an older installation), counts as properly set up and keeps them. Any such installation should be brought down to SELECT, INSERT, UPDATE and DELETE on that table.

ProtegerAnalistas builds two things. The first is a query that decides whether catalogos.analistas is already protected: the policies exist with the expected expressions, no grant goes to PUBLIC (grantee 0), v7_usuario1 and v7_usuario2 hold nothing but SELECT, plus the count checks. The second is a DO block that rebuilds the policies, revokes everything from PUBLIC and the two users, and grants SELECT, INSERT, UPDATE and DELETE to v7_super and v7_admin. The check says nothing about v7_admin. The block's REVOKE ALL does not name it either, and the GRANT only adds to what it holds. An Administrador that still has TRUNCATE, REFERENCES or TRIGGER therefore passes the check, and the block never removes them. That matters because TRUNCATE is not filtered by row policies. A trigger on the table would also run its code as whichever role writes the row.

I extend the check's NOT EXISTS so that it fails whenever v7_admin holds a privilege outside those four. In the block I revoke TRUNCATE, REFERENCES and TRIGGER from v7_admin by name, so the intent is plain next to the policies. Adding v7_admin to the REVOKE ALL would also work, because the grant follows. If to_regrole('v7_admin') is null, the comparison yields null, so no row matches. One thing still needs a look: on servers that also have a MAINTAIN privilege, the check would now flag it, but the block does not revoke it. In that case the block would run again at every login.

Elsewhere, the count that decides teniaPolitica should also require relrowsecurity, so that a table with row security switched off counts as changed. A test should then set up v7_admin with ALL on the table, log in as a superuser, and assert that has_table_privilege for TRUNCATE is false while the four row privileges remain.